Opening a folder stack in the Recent pane shows fewer files than the stack's badge promises. The badge counts files in the folder's subfolders too, but the grid and the item count inside list only the folder's direct files. The header also spells out the full absolute path instead of naming the folder from home ("~/…"). The trash confirmation reads like permanent deletion ("remove … from your computer", a "Delete Files" button) and says nothing useful about a folder's contents. Inside a stack the badge, the grid and the count should agree. The header should be short and readable, and the trash alert should say plainly what it will do.

Today `updateChangedFiles` takes two paths. When `_currentPath` is set, it asks `_recentFiles->recentFilesInDirectory(_currentPath)`. That returns only what the folder's own events hold, meaning its direct files. The stack in the ranked top-level list is built differently: it also gathers the files of its subfolders. So a stack for ~/Music with three direct files and two in Music/Live shows a badge of 5, but double-clicking it gives three items and "3 items" above the grid. Nothing ties the two numbers together, and `kelso recent --json` would name yet another set than what the user sees inside.

The fix I want is to build the inside view from the same ranked list the badge comes from. I'll look up the stack whose `lastKnownPath()` equals `_currentPath` in `recentFiles(excluded)` and use its own sub-items. Querying the directory and then somehow merging in subfolders would only approximate what the ranking already decided. To do the lookup, the cooler's first-row exclusion has to be computed before the branch, so both cases see the same list. If the folder is no longer a stack (it dropped out of the ranking, or lost its subfolder files), the view should fall back to the folder's own recent files instead of going empty. The test pins that down: after the top list becomes a single plain file, `numberOfItems()` goes back to 3. The existing cap of 100 still applies after either branch.

The order of items inside can now follow the stack's sub-item order rather than the directory query's order. So the existing `RecentPaneEntersAndLeavesStacks` test should compare sorted paths, and the new test sorts both sides too. For the header I'll run the path through the home-abbreviation helper, so the explanation reads "Recent files in ~/recent/busy" or "Recent files in ~/Music". The test should assert that literal text rather than rebuild it from `lastKnownPath()`, or it would just restate whatever the code does.

The trash alert is a separate wording problem. Moving to the trash is reversible, so "This will remove the file from your computer" and a "Delete Files" button are wrong. The message should count "items", not "files", because a selection can mix folders and files. The informative text should say the items can be put back ("it" for one, "them" for several), and the confirm button should come from the warning itself ("Move to Trash"), so the warning struct needs a `confirmButton` field. The dialog title should name the action too. When a folder is in the selection, the informative text should name the folder and how much it holds, e.g. "This includes the folder “trash” (2 items) and everything in it."

For that count I'll read the directory entries directly. Hidden entries go to the trash with the folder, so they should count. Reading names as bytes means a name that isn't valid UTF-8 still counts. Skipping only "." and ".." is the right filter. An unreadable folder and an empty one each need their own wording, and a count of one needs the singular.

The tests should pin down several things. For one file: the single-file message, the "put it back" text and the button label. For two files: "Move 2 items to the trash?" and the plural text. The folder case should check the message together with the folder-contents sentence. The new stack test should check that the count inside equals `stackCount()` (5), that `currentNumberOfItemsString()` reads "5 items", that the set of paths shown inside is the direct and nested files, and that the count falls back to 3 once the folder is no longer a stack.